The form's editing commands (cut, copy, paste, undo, select all, delete blanks, clear), the subject and body right-button menu, file drop, and the external tool buttons (OE mail client, kaomoji, browser, registration) do nothing today. They should work as they do for a user of the original program.

Right now BindHandlers wires only the radio buttons, the picture toggle and the sending handlers through BindSendingHandlers. Nothing is bound for the edit commands or the tool buttons, so those controls sit idle. ResolveShortcut is a stub in this file that clears the target and returns false. The header says it is filled in by the file drop, so I move its real body into a separate editing file next to the drop handling and delete the stub here. Otherwise there would be a duplicate definition.

I follow the pattern the sending code already uses. Each area gets its own file, and each file has a private Bind…Handlers method. BindHandlers then calls BindEditingHandlers and BindToolsHandlers after BindSendingHandlers. Building everything into this file would make it bigger for no gain. The OE button, when no client is stored, now looks for an outbox window and then the desktop's mail client. Both lookups are static std::functions, so tests can replace them. An existing sending test that clicks OE has to pin the outbox lookup to something that is always present. Tests should check that edits go to TargetField, meaning the subject when it had the focus more recently than the body. They should also check that only the first dropped file counts and that OnClear empties the body.